A file name that contains a NUL is treated by the system as the name up to the NUL. Identity and path checks then take it for a different real file or folder. Results can be written over another source, and the search for a free output name can loop forever. Such names should name no file at all.

Today FileIdOf and RealPath pass EncodeFileName(path).constData() straight to stat and realpath. Those calls stop reading at the first NUL. A name like "in/report.txt\0x" therefore stats as report.txt, and IsSameFile calls it the same file. A folder name followed by a NUL resolves to the folder. Every marked output name then probably collides with something already claimed, so the free-name search never ends. I could strip or escape the NUL, but that would still map the name onto a real file. The honest answer is that no file has that name. So both helpers return std::nullopt when the name holds a NUL, through a shared HoldsNul check in the file-name header.

The same rule has to hold in the text-file code too. ReadBytes should fail with ENOENT and WriteTextFile with EINVAL. FileError's message must show the NUL as \0, or what() would end at it and lose the reason. Tests should pin down that IsSameFile says no for both the file and the folder case. OutputPathFor on a folder name with a NUL must return, and a run must leave the other source untouched. The read and write failures must name the full path.